Fitting a style re-draws every glyph each time it measures a size, even when the same font and em height were measured before, for example on a second fit or when centring. That makes repeated fits slow. Measured ink boxes should be reused across fits and centrings of the same font.

Today StyleFitRequest carries the characters, the render ops and a thread count, and every size the fit tries has its glyphs drawn again to get their ink boxes. Nothing survives between one fit and the next. The same holds between a fit and the centring measurement that follows it, so an em height already measured for a font is drawn twice. The workshop already keeps centring offsets per face, size and style. What it lacks is the raw boxes, and those are the expensive part.

I'd rather not have the fit own a cache. Instead I'll give the request a pointer to an InkBoxCache, owned by the workshop as inkBoxes_ next to its other caches under the same lock. When the pointer is null, the fit measures every time as before, so tests and other callers still work. The fit code has to consult and fill the cache per font and em height. Sizes that are given up early should probably store only what was actually drawn. Tests should pin down how many glyphs are drawn: the starting size is drawn only when nothing larger fits, sizes that surely cut too many are abandoned early, and the chosen size is always drawn whole.